The entry list's highlight can drift away from the entry that is actually selected. This happens after a command runs (even one that fails), and when the list is refreshed without needing a refill. Commands then act on a different entry than the one the user sees highlighted. The list highlight should always match the selected entry.

Separately, when the frame slider has focus, its arrow, Page, Home and End keys are taken by the frame-stepping shortcuts, in play mode too. The focused slider should get its own keys.

Today `Command` runs its body and reports any exception in a message box, and nothing afterwards touches the entry list. `FillEntryList` returns early when the list's row count already equals `Session.EntryCount()`. Only a real refill clamps the selection, updates panel 1 and calls `ShowFrame`. Neither path puts the list's current row back on `SelectedEntry`. So anything that moves the current row without picking an entry leaves a highlight the commands do not act on, and nothing in this file corrects it. Examples are a refill, focus arriving, or a command that throws halfway.

I will add one helper, `ShowSelectedEntry`, that puts the highlight on the selected entry, or on none when it has no row. I will call it at the end of `Command`, after the try/catch, so it runs whether the body succeeded or not. `FillEntryList` will call it on both of its paths. In the early-return path that is the whole job. In the refill path it goes after `ClampSelection`, so the highlight lands on the clamped index.

I am also changing `FillEntryList` to return a bool that is true only when it refilled. Only then has it already called `ShowFrame`. A caller can then avoid redrawing twice, or do its own update when nothing was refilled. No existing caller needs a change for this, because C++ lets a caller ignore the returned bool.

Redrawing the whole frame just to refresh the status bar is heavy. So I am moving the pose text for panel 3 out of `ShowFrame` into its own function, `ShowNodePose`. It fetches the model itself and bails out when there is no model or `SelectedNode` is out of range. That way it can be called safely from places where no model is loaded, for example when the node selection changes but the frame does not. `ShowFrame` keeps its behaviour by calling it after `Redraw`.

For the slider, the frame keys are probably application shortcuts. Qt checks those before delivering a key press, so the focused slider never sees Left, Right, Home, End, PageUp or PageDown. The right hook is `ShortcutOverride` in `SliderEvent`. Accepting that event for exactly those six keys, and returning true, makes Qt hand the key to the slider instead of firing the shortcut. Other keys fall through to `break` and are handled as before. I will filter the event rather than disable the shortcuts, so the frame keys still work whenever the slider does not have focus.

Tests should cover three things. With the slider focused, Right moves it one step and the frame shortcut does not fire, in play mode as well. After a command that throws, and after a `FillEntryList` call with an unchanged count, the list's current row equals `SelectedEntry`. `FillEntryList` returns true only when the row count differed.